The UI test driver no longer picks up the "wrong, the correct answer is" feedback after a mistyped answer. The message now lives under a different translation context than the one the driver asks for. The driver must read that hint again so the typing checks keep working.

Two places in the driver build the expected feedback prefix with ui("WordsWrite", "Неверно\nПравильно - ") and search the browser's plain text for it. The typing loop, capped at 400 steps, saves the text after the prefix into known[word]. The nearly-right check takes that text, upper-cases it, appends a space and submits it. The feedback string is now probably translated under the QuizStep context, so the lookup under WordsWrite likely gives a prefix that never matches the displayed text. The loop's hint >= 0 guard then silently learns nothing. The later check has no guard, so indexOf returns -1 and text.mid picks up a wrong slice as the "hint".

I will change only the context argument to "QuizStep" in both places and keep the ui helper. Hard-coding the Russian text would break under other locales. I still need to check the driver for any other ui("WordsWrite", …) lookups that now belong to QuizStep. The test should pin down that the prefix is actually found, that is, that indexOf is not negative, before the hint is used.